The kestrix-watched-window helper should answer --help and --version the way a command-line tool is expected to, even on a machine with no display. That means printing the usage (which mentions --title <TITLE>) or the version on standard output and exiting with status 0, rather than failing because it cannot connect to a display server. This matters for headless CI and for scripts that probe the tool. The behaviour should be covered by a test that runs the real program.

The test file has a WatchedWindow fixture that launches the helper built at KESTRIX_BUILD_DIR plus /Program/Kestrix/kestrix-watched-window. The path is built by a static program() function, but it sits under private, so other tests cannot reuse it. I'll make program() public and move the private: label down so it covers only process_. A new test can then start the binary directly without opening a window through the fixture. The helper probably builds its GUI application object before it parses arguments, so it needs a display before it ever reaches --help. That is the part of the program source I still need to check and probably reorder, so the options are handled first.

To simulate a headless machine, the test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way neither an X nor a Wayland session is visible, and a forced platform plugin cannot mask the problem. For each of --help and --version it checks four things:
- the process finishes within 10000 ms
- it exits normally
- the exit code is 0, with stderr printed on failure so a platform-plugin abort is easy to diagnose
- stdout contains "--title <TITLE>" or "kestrix-watched-window 0."

Matching only the version prefix keeps the test from breaking on minor version bumps, and checking stdout specifically pins the expectation that these answers do not go to stderr.